Every demo step that drives a simulated device (the pen reader, the infrared reader, and the reader program's reader file and GS1 label steps) repeats the same start-up code. Each one launches the simulator, reads its device path, reports a failure, skips the step and prints what the device holds. The copies have drifted in wording and are tedious to keep in line. I want one shared way to start a simulator that every demo step uses, with the same messages everywhere. The reader file step should also pass its baud setting in the same form as the GS1 labels step.

Right now each demo step builds its own argv starting with `context.binFolder` plus the simulator name. It calls `ChildProcess::Start(argv, true)` and reads the device path with `ReadLine(5s)`, catching `AutomationError`. If the path is empty it prints a "did not start; step skipped" message and returns. Otherwise it prints "simulated … on <device>, holding:" and the held items. The reader program file already factors this into a local `StartReader`, which returns the device string and passes the process back through an out-parameter. The pen and infrared steps each carry their own full copy, and the wording differs slightly in each one.

I am moving the logic into one function in the shared demo code, declared in the header beside `DemoContext`. It returns a small struct that owns the `ChildProcess` and holds the device path. Returning both together is simpler for callers than keeping a string return with a `unique_ptr&` out-parameter, and the struct makes it clear that the process belongs to the step. The function takes the program name, its extra arguments and a separate "holding" list. The list is separate because what gets printed is not always the argument list: the infrared step passes `--garbled`, `--late` and `--record` pairs but should show only the records, and the reader steps wrap each read in `--lettura`. For the pen simulator both lists are `kDemoReads`. The messages use the program name ("reader-simulator did not start; step skipped"). That loses the friendlier per-device phrasing, but the three copies stop drifting. The header now needs `<memory>` and the `ChildProcess` header.

`StartReader` stays as a thin wrapper that builds the `--lettura` arguments. The two call sites switch to `reader.device` and `reader.process`. While I am in the reader file step I am changing its `--baud` value from "B38400" to "3" so it matches the GS1 step. Both steps pass `--porta-com 3` and `--timeout 1` to the same reader program, so the baud form should probably match as well. I still need to check how the option parses that value.

For edge cases: when `Start` throws, the process stays null and the device stays empty. When the process starts but prints nothing within five seconds, the process is non-null but the device is empty. Every caller checks `device.empty()` before touching `process`, so neither case dereferences null. In the second case the started child is not explicitly terminated before returning, the same as before; whether the `ChildProcess` destructor cleans it up needs a look. The infrared step still reads a follow-up line from the process after the run, and that keeps working through the struct.

A test should check three things. First, each demo step still prints the device path and its held items in order. Second, a missing simulator binary produces the program-named skip message and no crash. Third, the infrared step still reports the reader's erase answer. It should also confirm that the reader file step's viruzedi invocation gets the same `--baud` form as the GS1 step.